The EQ band chain ticks both channels two at a time, but each sample it gathers the coefficients and states out of two separate filter objects into SIMD registers and writes them back afterwards. The component models do the same. This per-sample shuffling costs time in the hottest loop of the EQ. The paired processing should run on state held side by side, with output unchanged bit for bit. Reset and prepare must still clear and restore everything, including the optional cut filters.

Today processBands calls EQBandFilter::tickPair on bands[0]/bands[1], then on the cut filters if present, then on the other band pairs. It calls EQComponentModel::processPair on componentModels 2b and 2b+1. Each call gathers scalar fields from two objects into __m128d and scatters them back, once per sample. I want persistent paired lanes in the topology base instead: one EQBandFilterPair per band in bandLanes, one cutLanes for the cut filters, and one EQComponentModelPair per band in componentLanes. The chain then runs on these lanes. The running states move into the lanes, while the filters keep the parameters and the design. Designs are copied into a lane only when a filter says a redesign is pending or a design has not been taken yet. That is why the dirty flag gains a "design not taken" bit, and tick()/tickPair now test only the redesign bits. Otherwise a design made outside any tick, such as a sample-rate change, would never reach the lane.

Since the states now live in the lanes, reset() has to clear bandLanes and cutLanes, and the component lanes must take the model states again after init in the constructor, in prepare and in reset. I add a takeComponentStates() helper for that. Clearing cutLanes in the base matters because the cut filters belong to the derived topology. The test must pin down bit-for-bit equality of the held lanes against single ticks. It should cover a redesign pending in one lane only, a design made by setSampleRate outside a tick (in one lane, and in the other together with a gain change), clears, and non-finite inputs.